The EDICT-based meaning checker treats some glosses as everyday meanings when they are not. 午 is glossed "the Horse (seventh sign of the Chinese zodiac)", and it is marked common, so it can count as a primary or common translation of "horse" and be offered next to 馬 as an everyday word for it. Colloquial entries such as すっごい likewise pass as a learner's first word for "terrible". Capitalised name glosses and colloquial senses should stop counting as everyday meanings, so that learners meet the plain word first. Honorific, humble and polite words should stay excluded as they are today.

Right now a sense's tags are read while parsing. "hon", "hum" and "pol" set a flag on the sense, and that flag is called honorific. Support then refuses Primary or Common for a common word's first sense when the flag is set, and CommonWordsFor skips such a line. Colloquial speech ("col") does not set the flag, so すっごい for "terrible" still counts as an everyday meaning. Nothing looks at capitalisation either. GlossHead strips the note from "the Horse (seventh sign…)", leaving a head that matches "horse". Because 午 is common, that gloss earns Common or Primary, just as 馬 does.

For register, the smallest fix is to add "col" to the same tag test. The flag then means more than "honorific", so I'll rename it markedRegister in the Sense struct and at both places that read it. The comments should mention colloquial words too. For names, I'll add a name flag to Gloss. I set it when the gloss field, after dropping a leading "the ", "a " or "an ", starts with an ASCII capital. I test the raw field, not the head, because the head may already have been reshaped. A name also counts as qualified. That way Support lets it reach Qualified but not Primary or Common, and CommonWordsFor skips a line whose first gloss is a name, the same way it skips one with a note before it. I prefer a general capital-letter check to a zodiac-specific list: it also catches other proper-noun glosses, and those are equally poor first translations.

There are edge cases. A gloss that begins with a capital for another reason, such as an abbreviation or "I", would now be demoted as well. For a learner-facing list that is probably acceptable. Each of "the ", "a " and "an " is stripped at most once, in that order, and the check looks at the single first byte, so non-ASCII capitals are not caught.

The tests should pin down that 馬 / "horse" stays Primary, that 午 / "horse" drops to Qualified, and that CommonWordsFor("horse", "n") returns only 馬. The existing 存じる case should still leave "know" empty.